The translator already defers constant loads into r0..r5 and writes them only when something reads the register, when the trace leaves, or not at all if the register is overwritten first. Frame addresses computed with lea from r6 get no such treatment: they are always materialised, even when the address is only ever used to load a slot that the translator already holds in a host register. The goal is to owe frame addresses the same way constants are owed, so unneeded ones are never made. Results must stay identical when r6 later moves, is swapped, or the address is pushed and popped.

Today `lazy` marks registers among r0..r5 that owe a constant. The MOVI/MOVA path in `instruction` learns the value and sets the bit. `write_lazy` emits `mov_imm` of `known[i].value` for the owed registers an instruction reads. `owe_to_stubs` copies the mask and the values into each stub so the exit writes them. LEA falls through to `plain`, so the address is always computed. I want OP_LEA to take the same deferred path and record that the register owes an address. I add a second mask, `lazy_addr`, kept as a subset of `lazy`, and do not add a new kind of Known. A shared `write_owed` helper then emits either `mov_imm` or `lea32` from R14 with the address as displacement. Stubs carry `lazy_addr` too and store `known[r].addr` in place of the value.

An owed address depends on r6 at the time of the lea. So before any instruction that writes r6, including xchg with r6, every owed address has to be written first. That means computing the written mask before `write_lazy`, where it is now computed afterwards. Wherever `lazy` loses bits (the slot-load shortcut, `write_lazy`, after plain instructions), `lazy_addr &= lazy` keeps the subset. MOVI/MOVA clear the register's address bit.

There is also a hazard in the "constant owed plus a register is one lea" fold in `folded` and `lazy_reads`. It checks only the lazy bit, so an owed address would be treated as a constant value. Both places need `known[d].has_const` as well. For tests I want differential cases covering an address used after r6 is moved away and restored, after xchg with r6, and an address pushed and popped then loaded through.